The simulated radio line is always clean: every byte the program sends reaches the radio intact, and every reply comes back intact. We need optional, reproducible random byte loss and corruption in both directions, set from the profile with noise-drop, noise-corrupt and noise-seed. That lets us test how the program recovers from a noisy cable.

Right now RadioLine has only two ways to disturb traffic. Garblers change bytes when the baud rates differ, and elsewhere frames get corrupted on purpose. Nothing models random line noise. I'll give the line two noise sources, one for each direction, built from the profile's drop rate, corrupt rate and seed. Each gets its own stream, and the outbound seed is XORed with a constant. That way the faults in one direction don't shift when traffic changes in the other. I'll also expose InboundNoise() and OutboundNoise() so tests can read the drop and corruption counts.

Inbound, noise applies after the half-duplex echo and before the garbler. A dropped byte returns early. Outbound, echoed segments skip the noise. A lost byte still took its time on the line, so the pacing is kept. Tests should pin down that a given seed always gives the same result and that the rates land roughly where set. A corrupted byte must always differ from the original. Drop set to 1 means nothing reaches the radio, corrupt set to 1 means no reply decodes, and ApplySetting rejects out-of-range values.